Dropping a very large set of files onto the selection bar (many thousands of items) freezes the main thread while each item is checked against the covering rules, so the window stops responding until the whole list is in. A big drop should leave the UI responsive and make the queue change all at once when the work is finished. The end result must be exactly what adding the list directly would give. A change made to the queue in the meantime must not be lost, and closing the queue before the work finishes must not crash.

Right now SelectionBar::drop calls CleanQueue::add(items) on the main thread. That add inserts item by item, where each item may drop or be dropped by an earlier one, then compacts and notifies once. With many thousands of items this ties up the event loop. I want the list's variant that does the same computation on a worker. Small lists keep using add directly below a threshold, kAsideFrom, which I'm setting to 2000. Large lists copy items_ into a scratch CleanQueue on Background::userInitiated(), run add there, and then adopt the scratch's items, positions, coverers, paths and drop bookkeeping back on the main thread in one swap, emitting a single changed().

I'm not tracking deltas. A change that arrives while the worker is busy is detected with generation_: I record it up front. If it has moved by the time the result comes back, I throw the scratch away and simply call add(list) on the current queue. That is slow, but it is correct and rare, and it keeps the user's in-between edit with the list applied on top. The old containers that come back from the swap, and the shared list, are released through Background::dispose so that freeing them doesn't stall the main thread either. Passing `this` as the context to Background::run should mean the result is not delivered once the queue is destroyed, though I'd check how run handles that. While I'm here, removeEvaporated evaluates its leaving lambda twice per item, so I'm caching the result in a vector<bool> so each id is looked up once.

The test should pin down several things. Over a list a little longer than kAsideFrom, with a folder that covers earlier files and a later file it covers, the aside queue must end identical to add(list). The queue must stay unchanged before the worker finishes, and exactly one itemsChanged must fire. An add made in between must survive, come out first, and match the at-once order. Destroying the queue before delivery must do nothing.